Every network input reader repeats the same framing: the separator banner, reading and echoing the title line, opening the unit, running the read, noting a failure and bumping the error count, calling listerr and closing the unit. The copies drift a little from each other and make the readers hard to follow. On top of that, the link reader's per-record routine is one long function that reads, validates, stores and counts all at once. The shared framing should live in one place and the link record handling should be split into clear stages. The summary output, error counts and stored link data must stay exactly the same.

Today read2 writes its own three-line banner. It trims the file name to 60 characters, opens kUnitInput and builds a LinkReader. It copies the reader's stage and line back out, and on Exit::error it writes "Fatal Error in Reading Data file=" to the summary unit and increments errt1. Then it calls listerr and closes the unit. Inside, read_all sets kReadTitle and line 1, reads the title into ftitle(kLinkSlot) at 40 characters, echoes it, and then moves to kReadData and line 2. read1, read3, read4 and read5 carry near-copies of the same sequence. The differences are the failure value (Exit::failure, Exit::error, or a bool), where the note goes and its width, and whether there is a note at all.

I want the framing behind one header that the node, link, signal, demand and incident readers all include. It needs a title helper that takes the slot, the echo heading, the title length, prefix and echo width, and sets stage and line itself. It also needs a required-file runner parameterised by the reader type and the value that means failure. I prefer passing that value in over normalising every reader to one return type, because each reader's result type carries meaning elsewhere. The demand reader has no class, so it can use the callable form. In read2 I set the failure note, kUnitSummary as its unit and a width of 60, so the message and its placement match what exists now. The node reader keeps its own note text and width of 200. I still need to check that the runner's default note unit matches the run log that read1 uses today.

For the link record, I pull the parsed fields into a small struct. It holds f[1..26] as floats, the four movement codes as doubles so the lane-code decimals survive, the hov and surveillance codes, and the link number. read_record then becomes a sequence of stages: read the fields, check, store geometry, store turn bans, store opposing gap and decay, store phases, then class digits, io12, mlnum, counting, and the name. The hov and surveillance codes come from f[25] and f[26] in the 4-phase layout and from f[19] and f[20] in the other. The ReadResult local gets renamed because r now names the record. I add length and jam-density helpers so the check stage and the store stage compute identical values from f[4]*scale[1] and f[10]*scale[5].

Order matters in a few places. record_link[k] has to be set before the checks, as it is now, so a record that fails a check still leaves its link number. The existence check reads llength(n) before geometry stores it. Counting reads tsignal, which store_phases sets, and zoncon, which store_geometry sets, so it must run after both. The record name is taken from in.rest() last, after all fields are consumed. Any fatal result from the check or phase stage has to propagate unchanged.

Beyond this function, the other readers switch to the shared banner and title helper. The signal reader's local separator_lines goes away, and its read_title now takes stage and line.

Tests should pin the summary text byte for byte for a valid link file in both the 2-phase and 4-phase layouts. They should also cover errt1 and the listerr stage and line for a truncated title, a short record, and a failed check such as a duplicate link or zero length. Beyond that, the stored columns should be pinned, including phase lane codes taken from the movement-code decimals, and the signalised, stop, yield, hov, surveillance, banned, opposed and connector counts.